The interchange code that reads albums CSV files and runs `melodex import` depends on the collection importers. The importers also depend on interchange, so the layering goes both ways. Interchange should be able to read an albums file and take songs files without knowing about the importers. The importers should still turn an albums file into a source collection with its records. `melodex import` should behave as it does today for collections, albums files and songs files.

Today runCollectionImport calls readAlbumCsv and gets back an AlbumCsvData that already holds an importers::SourceCollection and a parallel vector of AlbumRecord. That is why the albums CSV header has to include importers/collection.h. The interchange import command likewise calls isSongImport and runCollectionImport directly. I want readAlbumCsv to return only its own shape, AlbumCsvFile: each line as an AlbumCsvLine with its record, its category name and its line number, plus the problems and the file error. Building the SourceCollection then belongs here, in readAlbumsFile. It sets format to "albums", copies the error and the (line, text) problems, and trims Artist, Album and Media into artist, title and mediaFormat. It pushes each record into `records` in the same order, so the one-record-per-album pairing still holds. The reader also stops zeroing CategoryID when a category column is present. I still need to check how the import treats that number downstream.

For the command, I don't want interchange to include importers headers. Instead it takes a CollectionImport callback that main sets at start-up. collectionImportRequest adapts a CollectionImportRequest into CollectionImportOptions and returns nullopt for a songs file so the song import goes on. When nothing is registered, interchange has to refuse --dry-run, --albums and a non-songs --from itself. Tests should check that an albums file gives the same source albums, problems and aligned records as before, that a songs file falls through, and that those flags exit with status 2 when no collection import is set.